Simulated radio profiles are only looked up in $VANTREL_SIM_PROFILES, a `profiles` folder next to the executable, the installation's share/vantrel/profiles, or the source tree. Every other data file the tuner reads (bbo.cfg, pictures, dialects, help pages) is found through the settings folder and the XDG data folders as well. A user who drops a profile into ~/.config/vantrel/profiles or ~/.local/share/vantrel/profiles gets "not found" in demo mode. Profiles requested by name should follow the tuner's data-file order, with the settings folder first, so that they can be placed and overridden like any other data file.

Today `SimProfile::searchPath()` builds its list on the spot. It takes the environment variable first, then the folder of /proc/self/exe plus `profiles`. It then adds <prefix>/share/vantrel/profiles, but only when the executable's folder is named `bin` and that folder exists. The compiled-in source profiles come last, and only when the program is not installed. The settings folder, $XDG_DATA_HOME and $XDG_DATA_DIRS are never consulted. That is why profiles behave unlike everything else the tuner reads. The usage text is also being widened to say profiles follow the same order.

I will give the simulator its own copy of the tuner's data-file order and not call the tuner's folder helpers. The simulator stands in for the program and shares no code with it, and I want to keep it that way. The order is: the settings folder, $XDG_DATA_HOME/vantrel (or $HOME/.local/share/vantrel), each absolute $XDG_DATA_DIRS entry plus /vantrel (defaulting to /usr/local/share/ and /usr/share/ when the variable is unset or empty), the program folder, and then the installation's share/vantrel. That last one matters for prefixes like /opt that XDG does not name. Each folder gets `profiles` appended. The environment variable still goes first and the source tree still goes last, for build trees only.

The simulator cannot know the tuner's settings folder by itself. So I am adding a two-argument `searchPath(settingsFolder, programFolder)` that does the real work, and a process-wide `useSettingsFolder` setter. DemoRadio calls the setter with its directory before `SimProfile::named`. When nothing has been set, the no-argument form derives the folder the tuner's way. It uses the program folder when that folder holds a COM.INI or the program is not installed, and $XDG_CONFIG_HOME/vantrel (falling back to ~/.config/vantrel) otherwise. `named` and `available` also get overloads that take the directory list. The "not found (available: …)" message is then built from the same list that was searched, and tests can pass their own folders without touching the environment.

There are several edge cases. Relative XDG values and a relative HOME are ignored, as the XDG rules say. Empty entries between colons are skipped. "a/b/" and "a/b" must count as one folder, so I normalise lexically and strip a trailing empty filename before removing duplicates. Otherwise a settings folder given with a trailing slash would repeat a folder named elsewhere. The program folder and the settings folder are often the same, and that case also collapses to one entry. If readlink fails, the executable folder is empty. Then no settings folder is derived, the program folder drops out, and nothing counts as installed, so the source tree stays available. Whether a folder counts as installed now hinges on share/vantrel rather than share/vantrel/profiles. That still decides whether the source tree is searched. The environment variable is appended as given, without normalising.

The header comment for `searchPath` and the new declarations need updating to describe this order. I am also reflowing the two over-long lines in `readCurve` and `readBench` to the narrower line width; their behaviour does not change.

Tests should call `searchPath(settings, program)` with controlled XDG_DATA_HOME, XDG_DATA_DIRS and HOME. They should check that the resulting order is exact, and that a duplicate with a trailing slash appears once. Relative XDG entries must be skipped, and an empty settings folder must be left out. A fake <prefix>/bin with share/vantrel must gain that folder and lose the source tree. `named(name, dirs)` must return the first folder's copy when two folders hold the same NAME.json. `available(dirs)` must list the union of names.